When a USB serial adapter is unplugged or its tty is hung up, closing the port fails today. Close throws the EscapeCommFunction error and the port stays open, so the operator has to close it a second time before the device can be opened again. Dropping DTR and RTS on a device that is gone has no meaning. A close after a hang-up should simply finish, so that one close followed by an open brings the returned device back.

Right now, after TIOCVHANGUP or an unplug, Write, SetDtr and SetRts each fail with their own texts, as they should. Close fails too, because dropping the modem lines with ClearModemBits returns EIO on the dead tty. Close then throws kEscapeCommFunction and leaves IsOpen true. It does release the handle, so a second close completes. The pty test encodes that two-step behaviour: it has a "Close" row in its failure table and the message "a failed close leaves the port open". I want one close to complete on a gone device, because a device that is gone has no lines left to drop.

The plan is for the port to notice the loss itself. When the watcher's wait fails, the port releases the dead handle at once and reports itself as away. A close on an away port, or one that hits EIO on ClearModemBits, should finish and reset the state, not throw. Ordinary close failures such as EPROTO still throw and leave the port open. The gone-device row in the close-failure parameters therefore needs to become its own test.

In this file I take Close out of the failure table and rename the test. The pty test should then pin down three things. The requests still fail with their texts. IsOpen stays true, because the operator has not closed the port. A single Close then makes IsOpen false, and Open followed by Write works on the returned device.